The virtual USB backend hands out device records during discovery and frees them in Release with a bare new and delete, while the bus keeps only raw pointers to them. That ownership is easy to get wrong: the bus does not own what it lists, and nothing ties a record's lifetime to its bus entry. The bus should own each open record until its release, with the same outcomes for callers. Separately, the monotonic time function now lives in the tkx namespace, so calls to it here must use that name or the backend stops compiling.

Today discovery in VirtualBackend allocates each VirtualRecord with new (std::nothrow), fills in the backend, the device and the rate-sampling baseline, pushes the raw pointer into bus.open, and hands the same pointer out through records. Release looks the record up, erases it from bus.open under the bus mutex, logs "closed" through r->dev, and then deletes it. SampleRates walks bus.open under the same mutex and reads each record. So the bus lists records it does not own, and freeing them depends on one manual delete.

I want bus.open to hold std::unique_ptr<VirtualRecord>, so the list is the owner and erasing an entry frees the record. I considered keeping raw pointers and tidying the delete, but the bus already serves as the registry of live records, so making it the owner is the smaller step. It also matches the libusb backend, which now takes its record into a std::unique_ptr in Release and gives it up with release() only when Claim returns. The bus itself is never destroyed, so records still open at exit are simply left alone, as they were.

Ordering is where this can go wrong. In discovery I build the unique_ptr, stop the loop on a null allocation as before, write r.get() into records[found.size()] first, and only then move r into bus.open, because after the move r is empty. In Release, erasing the entry now destroys the record, so nothing may touch r afterwards. The "closed" log runs outside the lock and needs the device, so I copy r->dev into a local shared_ptr before erasing. That copy keeps the device alive for the log even if the bus drops it meanwhile. std::remove no longer matches a raw pointer against unique_ptrs, so I switch to remove_if with a lambda comparing o.get() to r. One change in behaviour: a record that RecordOf accepts but that is not in bus.open is no longer deleted by Release. Before, it was deleted anyway. SampleRates only needs .get() where it reads a record.

The rest is mechanical. GetTimeMonotonic is now defined as tkx::GetTimeMonotonic, so the Read and Write calls in this backend must qualify it, as the other callers do. I should still grep for any unqualified call left elsewhere.

A test should discover several virtual devices, check that each record pointer handed out is non-null and different from the others, then release them one at a time. After each release bus.open should shrink by one, the "closed" event should still be logged for the right device, and reads and writes on the records still open should keep working. Running it under a leak or address checker would catch any use after free in Release and any record that is never freed.